The name masker misses people's names written in lower case, such as "ahmet yılmaz" or "zafer beyle". It also has no way to tell when a capitalised name is really part of a place or institution named after a person, such as a hospital, airport, bridge or school. It should handle both so that it masks real people more completely without masking place names.

Today a word's WordInfo flags record only the hand-kept categories: given name, province, stop word, company word and institution word, using bits up to 1u << 5. The recogniser works only on capitalised runs. A lower-case word cannot yet be judged, because nothing says whether it is a proper noun, an ordinary dictionary word, or both. So I am adding flags filled from the compiled-in dictionaries in lexicon.h. kProperNoun and kOrdinary let on_lower_word accept "ahmet" as a given name while refusing "zafer" on its own unless a role word such as "beyle" follows. kPlace covers provinces and districts. kInflected marks forms that count as kOrdinary only once a case ending or possessive is stripped. kNamedAfterHead marks heads like "Hastanesi" or "Köprüsü".

The new values take bits 6 to 10. kNamedAfterHead is 1u << 9 and is listed after kInflected, which is 1u << 10. I need to confirm that no existing flag already uses those bits. The word_info builder also still needs to set the new flags from the lexicon and the named-after stems. Tests should check four things: "ahmet yılmaz" is masked; a lone ordinary word is not masked; "zafer beyle" is masked; and a name followed by "Hastanesi" is probably not masked as a person.